Saving settings ignores registry failures: when the current-user hive file cannot be written, nobody learns why. Each value change may also rewrite the file on its own. The save should report the system's reason for a failed write and write the file once for the whole set. Nothing in memory may be lost, so a later save can still succeed.

Today Persist on a RegistryHive returns only a bool. It throws away the FileResult from TextFiles::MakeDirs and WriteAtomic. Config::SaveSettings returns void and may rewrite the file once per value it adds or sets. I want a hive-level switch. While it is on, Persist only marks the hive dirty and returns true, as long as the hive is writable. One Flush call then writes once, and only if something changed. Flush returns the real FileResult: the reason from the directory or write step, or m_problem when the file was not taken as it is. A private Write holds the shared serializing path, so Persist and Flush both go through it. I prefer this to batching inside Config, because the hive owns the file.

There are edge cases. An unwritable hive must not pretend to defer. Flush clears m_deferred even on failure. I clear m_dirty before the write, so the values stay in memory, but the next save must re-add or re-set them for them to reach the file. RegistryRoot needs a wrapper that runs a change under one root, and Config::SaveSettings must recreate its key path, since an earlier failed write may have left it missing. A test should block the directory with a plain file and expect the ENOTDIR text. It should then remove the blocker and check that a second save writes every value.